Writing a long log as JSON is slower than it should be. For every key and number, the writer makes a call into another translation unit and appends to the output string piece by piece, even though each step is tiny. A log can hold millions of keys and values, so this overhead adds up. The writer should produce exactly the same JSON as it does now, byte for byte, but with much less work per key, number and bracket. The public interface should not change.

Right now the JsonWriter header only declares Key, Number, Raw, Open, Close and Separate, and their definitions live in a source file. The compiler therefore can't inline them at call sites that write a log. These functions are trivial. Separate adds a comma when needComma_ is set, Open and Close add a bracket and clear or set the flag respectively, and Raw skips empty input. I'll move all of them into the class body. Their out-of-line definitions, probably in the matching source file, then have to be deleted. String stays where it is because it does the escaping.

Key and Number also deserve attention beyond inlining. Key currently does several separate appends: an optional comma, a quote, the key, a quote and a colon. Since keys are this program's own plain words with nothing to escape, I can build the whole piece in a 40-byte stack buffer and append it once. That buffer allows keys of up to 36 characters. There is no check for this, so I'll state the short-key assumption in a comment and confirm that every caller respects it. For Number, I'll write the optional comma and std::to_chars into a 24-byte buffer, which requires including charconv. The longest case is a comma plus the 20 characters of the minimum long long, which fits.

Tests should check that the output bytes match the current behaviour. That includes commas between keys and values inside nested objects and arrays, a key immediately after Open, zero, negative numbers and the minimum long long, and an empty Raw that adds neither a comma nor anything else.